The test helpers do not follow the project's formatting style. Access specifiers sit flush left, and some template headers and long loops are laid out differently from what the formatter produces. They should be brought in line, so that running the formatter produces no churn and reviews stay focused on real changes.

OnDialog puts its template header on its own line and has public and private flush with the class brace. The sibling test code also puts its access specifiers flush left in LookupRecorder, QtTranslationTest and ScopedLocale. That code also has single-line for loops with their bodies on the same line, and a long EXPECT_TRUE chain that is probably past the column limit. The formatter configuration probably wants access specifiers indented by two, short template headers joined to the class line, and loop bodies on their own line. Leaving the code as it is means every touch of these files drags formatting noise into the change.

I am reformatting rather than changing the formatter configuration, because the rest of the project probably already matches it. This is whitespace only. The timer setup, the poll logic and the member layout of OnDialog stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean on these files.